Long file operations started from the tray menu can't be stopped, and nothing shows what is running. Users want to see progress there and cancel a job. Tests need to confirm a cancelled job's child programs really end and no stray files are left behind.

The test support code already offers helpers like isolatedEnvironment, runFlingdial and contrast. Nothing there lets a test inspect which child processes are still alive, or what a folder holds. With cancellation arriving in Runner, tests must show two things. First, cancelling leaves no running child of the test process. Second, the working folder looks as it did before, with no half-written output. So I want two small helpers, declared in the header, which also needs QList.

For children, I scan /proc instead of calling an external tool such as ps. This probably ties the tests to Linux. Each /proc/<pid>/stat holds the process name in parentheses, and that name may itself contain spaces or parentheses. So I split only after the last ')': the first field is the state and the second the parent pid. A killed child the parent hasn't reaped yet shows state Z. It has ended, so I skip it rather than count it as still running.

For folders, I list hidden and system entries too, so dot-prefixed temporaries aren't missed. I sort the names so tests can compare listings exactly.